Holding a shared record for several fields at once goes through a callback taken as a std::function. The publication pass does this on every frame, and a capturing callback can make the std::function allocate each time. That is a needless cost on a hot path. Holding a record should cost no allocation per call, while callers keep the same usage and the same failure reports.

Today `TOrvoSharedData::Locked` takes a `const std::function<bool(HeldRecord&)>&` and is defined out of line. It returns early if there is no view, runs the body under the mutex with a `HeldRecord`, then reports the mutex failure or an out-of-range field. Wrapping a capturing lambda in a std::function can heap-allocate when the captures outgrow its small buffer, and the per-frame publication pass probably hits that. I am making `Locked` a template on the callable, so the lambda is passed straight through and nothing is type-erased. That drops the need for `<functional>`. The body then has to live in the header. To keep `Report` and the message strings in the source file, I move the two failure paths into small protected non-template helpers: one for the missing section, one that turns the hold's status and the `fits` flag into a result.

The order must not change. A missing view returns before the mutex is taken. `fits` starts true. A failed hold is reported before the field check. A test should pin down three cases: Unavailable with no section, OutOfRange when the body returns false, and ok otherwise. The mutex call name and the kind member the header uses still need checking against their declarations.